The code that turns a computed chart into JSON, CSV or plain text is written twice in the command-line tool: once for a single chart and once for each batch row. Each copy branches on the output options in its own way. The two paths can drift apart, and nothing outside the command line can write a chart. I want one shared way to write a chart, and to write a rejected batch row, in each format. Both runs should then produce the same output for the same chart, and the formatting should live with the reporting code rather than in the command line.

Right now `RunSingle` picks HTML or SVG first, then chooses among three branches. For JSON it builds a line with `AppendChartJson`, reparses it and dumps it indented by 2. For CSV it writes `AppendCsvHeader` and then `AppendChartCsv` with the birth columns built from `options.birth` and the place, place id, zodiac and ayanamsa options. Otherwise it calls `PrintChart` at `TextWidth()`. The batch runner repeats the same choice with its own details. It compacts JSON with a line number, it adds a "line N: " prefix to text, it skips text when `options_.svg` is set, and it has a separate JSON, CSV or stderr path for rows that fail to chart. All of this depends on the command-line-level `ChartOutput.h`.

I want to turn the options into one description of how to write: the format (JSON if `json`, else CSV if `csv`, else text), the `brief` setting, and the wrap width from `TextWidth()`. I also want one row value that carries the optional line number, the birth columns, the extra JSON members and the optional place pointer. Both runs then call one writer with these. The single run passes no line number, and the batch passes `row.line`. I considered keeping the branches and only sharing the helpers. That leaves the format choice duplicated, and the duplicated choice is exactly where the two paths drift. The batch keeps its own checks: it returns early for text when SVG is set, it builds the JSON members only for JSON output, and it still writes to stderr for text rejections.

The tricky part is the single-chart behaviour the shared writer has to keep. It must still write the CSV header when there is no line number, still pretty-print JSON for a lone chart, and still wrap text without any line prefix. All of that still needs checking against the new writer. The files that used `ChartOutput.h` probably now need the visible-text header instead. Tests should compare single and batch output in all three formats, and cover a rejected row in each format.